The client simulator always writes profile files through the platform's own guarded writer. Real Windows clients do not write that way: they read, truncate and rewrite in place with no lock. The stress tests therefore never reproduce the conditions the server faces in the field. I want the simulator's command line to let me choose how the clients write. The Windows in-place style should be the default, alongside other Windows-like variants and the guarded writer.

Today main reads --share, --clients, --seed, --rate, --rounds, --fast, --logoff-percent and --journal into CClientSimulator::Options. The simulated clients then call Profile::WriteString and Profile::DeleteKey. Because of that, every write the server sees comes from its own careful writer, and the races that unlocked Windows clients cause never happen. The options struct and the client settings are gaining an optional CWin32ProfileWriter::Mode, where nullopt means the guarded writer. CSimulatedClient builds a writer from that mode and routes Write and Remove through it. What is left in main is exposing the choice on the command line.

I'm adding a --writes option with a value, defaulting to "inplace", so that realistic behaviour is what people get unless they ask for something else. "guarded" is checked by hand. Every value, "guarded" included, goes to CWin32ProfileWriter::ParseMode, so the mode names live in one place instead of being repeated in main. The result becomes options.win32: the parsed mode when parsing succeeds, otherwise nullopt. A value that is neither guarded nor parseable has to be rejected. It joins the existing validation: same combined condition, same usage message with the accepted values listed, and exit code 2. Without that check, a typo would quietly fall back to the guarded writer and the run would test the wrong thing.

One detail I'm relying on: "guarded" must not also parse as a Win32 mode, or it would never reach the guarded writer. That needs a look in ParseMode. Tests should cover three things: each named value maps to its mode, "guarded" produces nullopt, and an unknown value exits with 2.